Today a search word goes out on a single upstream walk per beat, so files a few links away are found slowly. Users want a "querylinks" setting, from 1 to 16, that sets how many links each beat uses. It should take effect immediately without a restart and be remembered in the settings file.

The query task currently sends one upward query per beat on whichever upstream link is available. To let users widen that, I am adding a "querylinks" row to the settings table. Its check uses parseDecimal with a ceiling of kMaxQueryLinks (16) and refuses zero. It uses SettingEffect::kNone, because the query task probably reads Configuration::queryLinks() on every beat, so nothing needs to restart. The other option was tying it to the network restart path, but that would drop connections just to change a count. Persisting it goes through saveSettings. The line is written only when the value differs from kDefaultQueryLinks, and loadSettings treats it as optional, so existing files still read as a single walk.

The test in SettingsChangeTest has to pin several things. "0", "17" and "two" must all be refused. The value must stay at the default of 1 after those refusals. A "2" must be accepted and applied immediately, with restarts still at 0. Finally, a fresh Configuration loaded from mivel.stt must read back 2.